Unary minus sits in the token numbering after the comma and end markers, apart from every other operator. Code that picks out operator nodes by their number can then misjudge negation. Negated expressions in select items and conditions should behave exactly like other operator expressions.

Right now the operators run contiguously from kOr = 1 through kAll, which comes out at 31. Names, literals and brackets start at kName = 40, and kFunction is 50. kNegate is only an operator node and never a lexed token, yet it is appended after kComma = 60 and kEnd, so it lands at 62. Any check, table or switch that treats "below kName" as "an operator" probably skips unary minus or handles it as punctuation. I still need to look at the evaluator and the tree builder to confirm which of them depend on that range.

Rather than special-case kNegate at each of those places, I'll give it the fixed value 32, the first free slot after kAll and still inside the operator band. kComma and kEnd keep 60 and 61. I also need to check that nothing stores these numbers or depends on kNegate being 62, and that any per-operator array is large enough for index 32. Tests should evaluate negated columns and negated bracketed expressions in both items and conditions.